Saving a document to the main copy sometimes shows "Errore: Possibile nella scrittura del dettaglio documento (riaprire il documento e controllarne il dettaglio)". It appears whenever the DAT file's record count is higher than the count of the row file, even when every row is rewritten in place and nothing is appended. In that case the save is fine, so the warning is a false alarm that worries users. It should appear only when a save appends rows, because only then can the new records have landed on records that belong to other documents.

In scriviCopia the shrunk-file flag `ridotto` is set when writing to the main copy (`o.principale`) and the number stored in the DAT (`registrati`, from LeggiNumDtt) is greater than `conta`. `registrati` is read whenever `o.principale || accodaTutto` holds, so for the main copy the check runs on both kinds of write. When rows are rewritten in place, each record goes back over its own slot, so a stale, larger count in the DAT proves nothing about overwritten data. The danger exists only when appending: rows written starting at `conta` may fall on records that the count claims are already used.

The smallest fix is to add `accodaTutto` to the `ridotto` condition. I don't want to stop reading `registrati` for in-place writes. The read still happens under `o.principale`, and that value may matter further down, which I should check. I also don't want to change how the count is written back. In the in-place case the stored value should probably stay as it is, which the test can confirm.

The test saves document 1 once. Then for each case it forces the DAT count to 50 with ScriviNumDtt. It resaves document 1 in place and expects no error and a count still at 50. It saves a new document 2 with a reset RecKey and expects the error and a count of 4 (two documents with two rows each). In both cases the document read back from the copy must match what was written.